When the section equilibrium finds no state, the calculation aborts with a bare line. It should name the section and the likely cause, namely that the prestress exceeds the limits there, with the least moment that gives states. The scripted equilibrium used in tests must be able to simulate that least admissible moment.

The scripted equilibrium in this test helper takes the next Outcome from the queue and then sets exit status, emptiness or abort. It never touches LOAD_DIRECTION. The production code now reads LOAD_DIRECTION.least_admissible after a failed equilibrium: the stiffness pass records it for the lost row, and state_equilibrium passes it to abort_state_lost. If the fake leaves it alone, whatever an earlier call or test wrote there leaks into the next message. So on every call, before the abort check, I reset LOAD_DIRECTION to a fresh LoadDirection and store the outcome's value. That way an aborting outcome also carries it.

I add an entry field to Outcome with a default of 0.0f, so existing scripts keep working unchanged. Per-outcome scripting is better than one global setting because a test can then vary the value between sections or steps. Tests should check that the value reaches the cause line. The test for a midspan state that is not found already expects the text with 148.000 kNm. A stiffness-pass test should check that a moment below entry ends the pass with no state.